The transfer tests in the main window cover uploading a session to the unit, and the header panel has tests of its own. No test follows the user's whole path: store a session file together with its header file in the unit, then ask for "Get Session Header" and see that same header shown in the header panel. If the upload drops or mangles the header, or the header request reads it back wrongly, nothing catches it. A test of that round trip is wanted, with an optional screenshot of the result when the screenshot folder variable is set.

The main window transfer fixture already drives an upload. `start()` opens the window, `files` writes into a temp folder, and `host` scripts the answers to dialogs and file pickers. The existing test stores one session and checks the status text "1 session stored in the Quorvel unit and verified." What happens afterwards goes unchecked: the header travels with the segments, so a test should read it back through the real menu action, `mnuGetSesHdr`.

To build the input I use `defaultSegment` and encode it with `encodeSegmentFile` into `walk.QVw`. I write a matching `walk.QVh` with `encodeHeader`, so I need the session/HeaderFile and session/SegmentFile includes. The header fields are distinctive ("SES7", "Evening walk", "Ann", a duration) so that any mix-up shows. I open the port through `mnuAccessCommPort` and wait until `unitVersion` is set and the queue is empty. Then I trigger the upload and script Yes to erasing the unit's sessions and No to archiving them, and hand over the `.QVw` file. The status check uses `startsWith("1 session stored")` instead of the full string, and prints the actual text when it fails.

The readback is asynchronous, so I wait for both `ctx.session.headerFromUnit` and `headerPanelVisible`, which keeps the test from passing on a header loaded from disk. Then I check the first three header lines and that `fraSesHeader` is actually visible. The other window tests are moving onto a shared UnitWindowFixture, but this fixture is separate, so I keep its helpers. The screenshot goes under `QUORVEL_SHOTS` only when that variable is set.